In the file dialog that offers only external (USB or FireWire) disks, folders inside a Btrfs subvolume on such a disk are not recognised as being on the external volume, so they are refused or wrongly judged. A path on an external disk should count as external wherever it sits in that disk's tree, including nested subvolumes. A file system mounted inside it should still count only by what it is itself.

Right now the dialog's helper reads the external volumes once when it opens and keeps a QSet of their device ids (st_dev). isExternal() then stats the path through fileSystemOf() and checks whether that device number is in the set. That breaks on Btrfs: every subvolume gets a device number of its own, and the mount table never lists it. So a folder in a subvolume of a USB disk has an st_dev that matches no volume. Comparing device numbers is simply the wrong key. What should be compared is which mount holds the path.

So I will switch ExternalVolume to carry the mount id. I will replace fileSystemOf() with liesOnOneOf(path, volumes), which is one call here. Where the kernel reports a path's mount id (Linux 5.8 on), it asks only about that path, which keeps each row cheap. That per-row cost is why the comment stresses reading the tables once. On older kernels it falls back to the longest mount point in the mount table. The devices set goes away, and the loop in readVolumes() only fills the sidebar.

Tests should cover the top level, a subvolume, and nested subvolumes on a USB bus (external). A subvolume on PCI should come out internal. A tmpfs mounted inside a subvolume should also come out internal.